The main window is gaining its tile map, splitting, file menu and build steps, and parts of the Garmin installation code read and set the same build state. Today there is no shared place for that state. Nothing holds the DEM polygon or argument file of the current build, the last clicked tile, the build's names and family ID, how a running mkgmap job is doing, which installed product the user picked, or which elevation cells and contour files are still missing. That state should be available to every part that needs it.

The shared globals header already gathers process-wide state by topic. There are sections for the split (plotted_input, tilemap_input, split_valid), for map compilation (the eight mkgmap_opt_sets), for the Garmin installation (reg_families, install_dir, remove_name and the rest), and for elevation data (hgt_root, hgt_dirs). All of it is inline variables. The main window is now taking plot, start_split, chkplot and the recent-file menu as its own methods, so plot stops being an empty hook. They need state that has no home yet, and some of that state is also read and set by the Garmin installation code outside the window.

I will add the new state to the existing sections, in the same inline-variable style, and not as members of f1. The build's identity (overview_name, map_title, build_fid, cur_mapname) and flags like testing_mode and mapsrc_pending are read by the installation code as well as by the window. Putting them on the window would tie that code to a widget. Split state goes beside split_valid: areas_poly_path, template_file and clicked_tile. Run progress goes under map compilation: java_cmd, result_file, run_failed, run_start, tile_seconds and the counts. The installed-maps selection goes next to remove_name, and the missing-cell lists go beside hgt_dirs.

The defaults and meanings need to be written down next to each variable, because several callers depend on them. run_start is monotonic seconds taken when run.bat starts. tile_seconds starts at 20 as a per-tile estimate. testing_mode is false by default; the map title "testing123" turns it on, and then nothing is registered or installed. small_mp_flag covers two cases: an extra .mp input under 2048 bytes, or a zero-length output the user did not accept. Create Map clears it. sel_family holds a family name, except where the family column reads "Installed", in which case it holds the product name.

Because this state is process-wide, it carries over from one test to the next. The tile map fixture already clears tile_count, last_split_file, plotted_input and tile_selection in its TearDown. Any test that touches the new build or selection state should reset it the same way. The tests worth having are on behaviour: clicking a tile records it as the clicked tile, and a partial selection yields the expected argument file and clip polygon. The f1 Hooks struct also changes, since the plot hook goes away once f1::plot exists.